When a nonogram's clues have several solutions, the trial-and-decision search in SolverDriver can run for thousands of trials without deciding a cell. Only then do two trials happen to reach two different complete pictures, so the puzzle can be reported as not unique. That takes far too long. Such clues should be recognised as having two solutions quickly, and puzzles that trials solve normally should run exactly as they do now.

Today trialAndDecision only learns of solutions through keepSolution(), which copies a_.cells when a trial happens to end in a complete picture. It stops with TwoSolutions once twoSolutionsFound(). On clues with several solutions the trials keep failing to decide anything, and the second solution arrives late. The belief search elsewhere can find several solutions far sooner. So I want the driver to accept an optional callback, setSolutionSeek, that returns candidate grids from the current cells. I ask it once, when fruitlessTrials_ reaches kSeekAfterFruitless (16) with a checker set and the budget not exceeded. Puzzles that trials solve decide a cell every few trials, so they should never hit the threshold, and their behaviour stays the same.

I'll split the grid-keeping logic out into keepGrid(std::vector<int16_t>), which keepSolution then calls. Seek results go through the same path: the same check, the same rule against keeping a duplicate of the first solution, and the same cap of two. keepGrid also rejects grids whose size doesn't match width × height. The seek may disturb solver state, so I save and restore *a_.quietFlag and clear *a_.contradictionFlag afterwards. Whether that is enough depends on what the seek callback touches, and that still needs a look. seekAsked_ and solutionsBySeek_ are reset in reset() and exposed, so callers and tests can tell where the two solutions came from. On the solver side, a short belief search with its own smaller bounds supplies the grids.

Tests should pin down three things. A clue set with several solutions ends in TwoSolutions with solutionsBySeek() true. A uniquely solvable puzzle leaves seekAsked() false. Without a checker or seek callback, nothing is asked.